Two power-ups in the falling-tile game misbehave around a cleared board and the end of a turn. If "Stop" is pending when a "-3" empties the board, the turn ends with no new row and the game waits for ever. A "-3" can also stay pending after its turn is over, either on an empty board or when pressed late in the lift, and it disturbs the next turn's line test. Each turn should end cleanly: an empty board gets its new row, "Stop" is kept for a rise that really happens, and a "-3" is finished when its turn is.

Right now startRise checks skipNextRise before anything else. When Stop is pending it clears the tiles' animations, goes to kPhaseWait and returns. The empty-board case is only handled on the normal path, where anyTile, set inside the forEachTileInPlay loop, picks kPhaseNewRow. So an empty board with Stop armed ends up waiting, and nothing will move it on. Also, Stop gets used up even though there was nothing to lift. My fix is to check for emptiness first, using a shared boardIsEmpty helper that other code needs too, and to honour Stop only when the board isn't empty. That way an empty board always goes to kPhaseNewRow and skipNextRise stays set for the next real rise. Once the empty check comes first, the anyTile flag isn't needed.

The "-3" flag, bottomClearPending, is never cleared at either way a turn can end here. I'll clear it on the Stop path, since ending the turn also ends a "-3" pressed just before. I'll also clear it in finishRise next to clearAnimation, because the new row ends any removal still fading, whether it came from a late "-3" or one on an empty board. The same problem exists elsewhere: startFalls' no-fall branch needs to clear the flag, and resolveSelection needs to move an empty board on to kPhaseRise rather than leave it waiting.

Tests should cover these cases. A Stop plus a "-3" that empties the board should give one tile per column and keep skipNextRise, and the kept Stop should cancel the next rise. A "-3" on an empty board should end when the next row arrives. A "-3" late in the lift should leave no flag behind. After a "-3" that empties the board, the next cascade should still pop its line.